The qdrtool subcommands, including the new unattended fetch, need one clear line saying what is wrong when the transport cannot be opened. For serial, that means naming the device and the port's own error. For UDP, it means naming the target host and port. Cron logs and scripts should show the actual cause, not a generic failure.

The shared helpers file for the qdrtool subcommands has the command table and option parsing, but nothing that turns a transport failure into words. The new fetch command documents exit status 3 for "the port or socket cannot be used", and probe probably needs the same text. So I want one function that takes the engine and settings and returns that message. If settings.Serial() is true, I take the engine's root, dynamic_cast it to TSerialInterface, and ask it for its SerialThread. I prefer the thread's Device over settings.Device, because the thread holds the device actually opened. If the thread is present and LastErrorText is not empty, I append that text.

The cast can fail, or the thread can be null. In that case I fall back to settings.Device with no extra detail. For UDP I only report Host and UdpPort, since there is no error text to pass through. This needs includes for Engine.h and SerialThread.h. A test should check the serial message with and without an error text, and the UDP message format.